The application window, main form and error dialog each register their own Win32 window class by hand. Every copy has its own "registered" flag, its own error text and its own choice of cursor and icon. That duplication should go. Every front-end window should register the same way, and the three windows should behave as they do today.

Today the TApplication constructor fills a WNDCLASSEXW with its window procedure, the instance, the program icon and kApplicationClass. A function-local static bool stops it from registering twice. It sets no cursor and no background. The main form and the message dialog each do the same through their own copies. I am replacing all of them with one RegisterWindowClass helper that takes the class name, procedure, icon id and background brush. The application passes FERROWICK_APPLICATION_ICON and a null brush.

The helper asks GetClassInfoExW whether the class already exists instead of keeping a static flag, so "already registered" is decided per class name. The application class also picks up the arrow cursor. That cursor only matters over a window this popup never shows at any size, but it is a small behaviour difference worth knowing about. A null background matches the zero-initialised struct from before. A test should construct two TApplication objects and check that the second does not throw, and that the icon is still loaded.